The level and delay page has tests for its behaviour, but nothing checks where its controls actually stand. If the template's dialog units are converted wrongly, or a fader image's size changes, a fader can run into the edit below it, or the lowest delay edits can fall outside the page, and no test notices. I want the placement pinned to the template: exact rectangles for a representative set of controls, faders ending above their edits, everything inside the page size, and a column with no speaker position showing only its no-position picture. The touched files should also follow the project's current formatting.

The page's tests already cover the master key, input and output levels, the no-position column, bad typed text and the link indicator. None of them reads a geometry. The page is laid out from a dialog template whose coordinates are in base units. The conversion uses 6 x 14 base units and also converts the corners. Because of that, a wrong factor or rounding would shift every control without failing anything. The faders take their size from their images, not from the template, so a change to the art can quietly stretch a fader over its edit. That is the gap I want to close.

I will add one test that builds the page with codes {1, 2, 3, 7, 8, 9, 19, 0, 20, 22, 23, 24} and checks a table of control and expected QRect pairs. Putting 0 in the eighth slot means column 8 (index 7) has no speaker position. That way the same page also exercises the NoPosition(7) plate. The table covers one of each kind: master edit, fader and key; an input edit and fader; a source button; an output edit, fader, on and phase buttons, picture and lamp; the first and last delay edits; a unit button; and the link indicator. A loop compares geometry() and streams metaObject()->className() on failure. Class names repeat across rows, so the message only hints at the culprit, but that is still better than nothing.

Exact rectangles catch any drift. They do not say why a place is right, so I will also add relational checks that state the intent. OutputFader(0) and InputFader(0) must end above their edits. QRect::bottom() is y + height - 1, so comparing it with the edit's y() with EXPECT_LE means the fader stops no lower than the edit's top row. With the pinned numbers, the output fader's bottom is 457 against an edit top of 462, and the input fader's bottom is 155 against 159. DelayEdit(14), the lowest delay field, must have its bottom within CLevel_Delay_Dlg::kHeight. The comment speaks of 652 pixels of picture, which is probably that constant. The page's own size must equal kWidth by kHeight, so the page does not silently grow to fit a misplaced control.

For column 8, I will repeat the hidden-controls check that the existing no-position test does for column 4. Its output edit, fader, on and phase buttons, picture and lamp must all be hidden, while NoPosition(7) sits at its pinned place. This ties visibility and placement together in the layout test, rather than relying on the other test alone.

I am deliberately not changing the layout code here. The test documents the places the page produces now, and any future change to the conversion or the art has to update this table on purpose. Whether every pinned rectangle matches the template by hand still needs a check against the template before I trust the numbers.

The rest is formatting so the touched files match the formatter's current output. In this file, the master-key expectation moves onto one line, the initializer list in the no-position test is reflowed, and a column in the bad-text case table is realigned. Elsewhere, an include is moved into sorted order, the DelayFamily enum is split one value per line, the field-order array and a SetBitmaps call are rewrapped, and two long drawing statements in the art code are broken. None of this should change behaviour.